The first-start language dialog writes the chosen language code to the settings file, but whoever opens it gets nothing back. The caller cannot tell whether the user confirmed a language or just closed the window, and it cannot tell which code was picked without reading the settings again. The dialog should report the chosen code, or report that nothing was chosen when it is closed without OK.

Today ShowLanguageDialog runs the dialog with exec() and returns void. OKBtnClick takes the selected radio item's code, or the fallback code when no listed language is selected. It writes that code under "Language"/"CommonLangExt" through RunGuarded, and accepts only when the write succeeds. A failed write leaves the dialog open. So any caller that needs the choice has to re-read the settings file after the dialog, and it cannot tell a cancel apart from a choice that happens to equal the old value. I want both overloads to return std::optional<QString>. The result is nullopt when exec() does not return Accepted, and the stored code otherwise.

The code has to be captured at the moment of a successful write. I'll keep it in a chosenCode_ member set just before accept(), and expose it through ChosenCode(). I won't recompute it from radio->ItemIndex() afterwards, because that would repeat the fallback logic. The member stays empty until OK succeeds, and I'll document that.

A cancel after a failed write must still give nullopt. The fallback case must return the fallback code, not an empty string. Tests should pin down three things: an accepted dialog returns exactly the written code, closing without OK returns nullopt and leaves the file untouched, and the globals overload forwards the result. Callers of both overloads probably still need a look, to see whether they can now use the returned code instead of re-reading the settings.